When the program ends while a worker thread is waiting in `Synchronize` for the main thread to run its body, the process hangs at exit. Nothing will run the queued body once the application object is going away, and the waiter is never released. A worker that calls `Synchronize` after the application has ended should also not block.

Wanted: hand-overs still queued when the application object is destroyed are released without running, and their callers get false. Later calls off the main thread return false at once. Calling before any application object has existed should still be reported as an error. Tests also need a way to release queued hand-overs on demand and check that callers come back with false. The program must exit cleanly even when a detached thread is still waiting.

Today `SynchronizeChecked`, off the main thread, reads `QCoreApplication::instance()` and throws if there is none. It pushes the request onto the queue and drops the lock. It posts `ProcessPendingSynchronize` if no wake-up is already posted, then waits on `finished` until the request is no longer `Pending`. Only the main thread ever moves a request out of `Pending`. Once the application is destroyed, no more events run, so the waiter blocks forever and exit hangs. There are two further problems. The check for the application and the post happen with the lock released in between, so the application can end in that gap. The queue is also a function-local static, so it is destroyed at process exit while a detached thread may still be blocked on its condition variables.

I want a hook that runs while the application object is being destroyed. `qAddPostRoutine` fits: the post routine runs during the application's destruction, even when `exec` never ran. A post routine is more reliable here than `aboutToQuit`, which probably never fires if the event loop is skipped. The routine marks the queue `ending` and calls a new public `DropPendingSynchronize`. That function marks every pending request `Dropped`, clears the queue, resets `wakePosted`, and notifies both condition variables. I connect the application's `destroyed` signal to clear `ending` and the watched pointer, so a later application object gets watched too. I register only when `watchedApp` differs from the current instance, so the hook is not added on every call. I make the queue a leaked heap object so that it outlives `main()`.

Now the check for the application happens under the queue mutex, and so does the post. The application therefore cannot end between the check and the post. If there is no application or `ending` is set, I throw only when `hadApp` was never set. Otherwise I return false, because a missing application after one existed means it has ended. Holding the lock across `invokeMethod` should be harmless, since posting only queues an event. I still need to look at whether the code after the wait already maps `Dropped` to a false return; the header comment promises false.

Tests should cover two things. First, several workers queued and then dropped explicitly: each returns false, no body runs, the pending count goes back to zero, and a later hand-over still runs. Second, a child process that leaves a detached thread waiting in a hand-over when it ends. It must exit with status 0 within a time limit instead of hanging. I start the child with `posix_spawn` rather than `QProcess`, since ThreadSanitizer cannot follow memory that is shared until exec.